Posting a new record on a long table is slow, because inserting reads every record id first. Asking for the record count does the same. Appending a record or counting records should not require reading all ids. The new record should still become the current record at the end of the table, and browsing should stay correct afterwards.

Today count() calls cache.ensureIds() and returns the size of the id list. post() in Insert state also calls ensureIds() before inserting, then calls moveToId(id). So both paths load the full id list, which costs a lot on a long table. My plan is for the cache to know how many records there are without the ids. It asks the store once through countThrough, then keeps that number up to date in appended() and removed(). count() returns that number. In post(), when the ids are not loaded, I rely on ids growing in stored order, so the new record is the last one, at count() - 1. I place it and its buffer in the cache block and go to that position. I do not search for it by id, because moveToId would force the ids to load.

There is one catch. A position can now be valid because the count says so, yet not be in the block. So currentId-style lookups need to call ensureIds() first when the position falls outside the block. loadIds, reset and setEmpty must clear the stored count. Tests should cover three things: posting on an unloaded table lands on the last record with the correct fields; count stays right after an append and a delete; and moving to an earlier position after that still finds the right id.